Several test sources do not match the project's automatic formatting. Long assertions run past the column limit, some headers are grouped or ordered differently from the usual style, and adjacent string literals sit on one line where the formatter would split them. A formatter check or a reformat-on-save therefore reports or rewrites these files, which buries real edits in whitespace noise during review. The tests should be brought into the formatter's layout without changing any expectation, message text or behaviour, so that later edits show only real changes.

The text-encoding test checks two things. It checks how marked and unmarked text files become Windows-1250 lines, including the exact Slovenian error message with line and column. It also checks the exact code-page conversions. The logic is fine. The layout is what the formatter disagrees with. The header under test, platform/text_encoding.h, sits among the other project includes instead of first on its own. Several EXPECT_EQ calls put the call and its expected message on one long line. The loop over bad UTF-8 inputs in the CodePageExact test keeps its body on the same line as the for.

The other sources in this set have the same symptoms. The literals test includes sqlsupport/literals.h at the end of the project group and lists support/error_records.h before sqlsupport/insertsql.h. The run test and the ODBC conversion test have overlong assertions and Exec and Query calls. So I am normalising formatting across the tests, not fixing a single file.

I will take the formatter's output as it is rather than hand-tune the layout. The header under test goes first, followed by a blank line. The gtest and standard headers form their own group, and the remaining project headers are sorted. Long assertions break after the first argument, with the expected value aligned beneath. A streamed message moves to a continuation line. The loop body goes on the next line, still without braces, which matches the formatter's output and changes nothing.

The main thing to get right is the adjacent string literals. Pairs such as "\xEF\xBB\xBF" followed by "abc…", "\xe8" followed by "a s polovico…", and "\x8e" followed by "abica" are two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would turn the a, b or c into part of the escape. That would change the bytes, and the test would probably no longer compile or would assert something else. The formatter puts each literal of such a pair on its own line, which keeps them separate. I must not "tidy" them into one literal. The same holds for "'\x8a" and "ola'" in the literals test. There the o is not a hex digit, but I will treat it the same way for consistency. Splitting the expected message of the UTF-16 half-character case across two lines is fine for the same reason.

No line has to stay long after formatting here, even though a single string literal cannot be wrapped without changing it. The long Windows-1250 error messages are examples: each fits within the limit once it moves to a line of its own. I will leave those as the formatter leaves them and will not break the strings by hand. Comments such as the one about a character beyond the 16-bit plane stay where they are.

No new test is needed. The point is that every expectation keeps exactly the same bytes and the same results. I will rebuild and run the affected test binaries to confirm that nothing changed in behaviour. Then I will run the formatter again over these files to confirm it now leaves them untouched. That second run is what keeps future diffs clean.